The scanner-mock tests each spell out command frames as raw byte lists and keep their own copies of helpers such as the timing presets. These copies drift, and one already differs in its cover wait. Test files should share one definition instead.

In this file, RunMock builds the XSC frame by hand as ESC, the letters, 0x0A, 0x80. It then checks that ScannerMock::Write accepts all of it, returning 10 if not. The neighbouring DeviceAccessMock and ScannerMock tests do the same thing on their own. One has a local Frame builder and the other has literal kXsc, kX and kAbt. Each also defines its own Quick timings, and those differ: coverMs is 200 in one and 600 in the other. Deciding which value Quick keeps, and checking that timing-sensitive tests still pass with it, probably needs a look. The clean fix is a shared test-support header with Bytes, Frame, Quick and Endless. Each test then includes it and drops its local copy.

Here the change is small. I include the shared header and replace the literal with mocktest::Frame("XSC"). I have to make sure Frame with no lines gives exactly the same six bytes as before, since the Write length check depends on that. The child's exit codes stay as they are. The mock_recording side also moves PixelKind and RowBytes to scanner_sim, so the build rules need to link the shared support code.